Tiled offscreen rendering gives a different picture from a single-tile render when the scene has wide lines or large points. A line or point whose centre lies just outside one tile still covers pixels inside it. Each tile is drawn on its own, so such primitives get clipped at tile borders and leave gaps or seams in the stitched image. The same happens when only a sub-area of the full image is rendered. Tiled and partial renders of scenes with wide lines and points, including scaled line widths, should match the whole picture pixel for pixel.

Today renderArea splits the requested area into a grid of tiles. It uses partsNeeded against tileLimit() and the caller's columns and rows. Each tile gets exactly its own size: beginTile, the TileState, and the viewport region all use the tile's width and height, and readTile copies that whole buffer into the picture. Triangles clip exactly at the viewport edge, but wide lines and points are rasterized as fat primitives. A vertex just outside the viewport is clipped away, and its visible pixels inside the tile vanish. So any render of fewer pixels than the full image can lose coverage near the borders. That means more than one tile, or an area smaller than width × height.

My fix draws each tile over a larger region that includes a margin, then reads back only the inner tile. A new TileMargin helper measures how far primitives can spill, from the scene and lineWidthScale. Its around() function grows a tile by that margin, clamped to the whole image, so nothing reaches beyond the real frame. The drawn region feeds beginTile, tileState->set and the viewport. readTile then takes the offset of the tile inside the drawn buffer, so the target probably needs that new signature. I keep the margin at zero when one tile covers the whole image, so the common case is unchanged. I cap it at limit / 4, and I subtract 2 * margin from the limit when counting parts, so a grown tile still fits the limit. The only other option would be to enlarge tiles in the viewport math alone, which would not fix the readback.

The test should extend AnyGridAtOddSizesGivesTheWholePicture with a scene that has many wide lines and large points close to every possible tile edge, with lines scaled by 2.5. Every grid and odd size must then give exactly the one-tile picture. This pins down both the size of the margin and the readback offset.